The seven connection fields of a profile (name, group, host, port, user, auth, keyPath) are read, written and copied in several separate places: the stored profile reader and writer, the export profile reader and writer, the import item writer, and the conversions from profile to export and from export to import item. Each place lists the fields by hand. A new field or a changed rule for one field means editing every copy, and the copies can drift apart. A stored profile and an exported one should read and write these fields by one shared rule, so that they cannot disagree.

Today `export_profile_from_value` keeps its own list of eight keys and a switch that maps indexes 0 to 6 to the connection fields and anything else to password. `read_profile` has a parallel table of lambdas for the same fields. Writing already goes through the template `put_connection_keys`, but that helper stops at auth, so each caller writes keyPath itself: the export writes it only when it is set, while the stored profile and the import item write null when it is absent. `export_to_item` and `profile_to_export` copy the fields one by one. The duplication comes from the fact that Profile, ExportProfile and ImportItem are unrelated structs that only happen to share field names.

Other fixes are possible, such as a bigger template or one macro listing the fields, but neither gives the shared fields a real type. I plan to lift the seven fields into a `ConnectionFields` base that Profile derives from, with a key array `kConnectionKeys` in field order. ExportProfile and ImportItem probably need to derive from it too, because the slice assignment `static_cast<ConnectionFields&>(item) = p` depends on that, so I still have to check their definitions. There will be one `read_connection_field(index, …)` and a non-template `put_connection_keys` that also writes keyPath. The one real difference, null versus omitted keyPath, becomes an explicit `AbsentKeyPath` argument rather than something each caller hand-writes. After the copy, `export_to_item` still applies its own defaults on top: blank name becomes host, port 0 becomes 22. Profile keeps id first in JSON and positional arrays, and the reader table puts it first in the same way. Host and user stay required only for Profile.

A test should feed the same field value to both a stored profile and an exported one and expect the same field or the same failure text. The inputs should cover bad ports (70000, -1, "22", 22.5), wrong types, auth spellings, and keyPath given as null, as text and as a number.